The checker for a copied scene decides for itself what counts as a light's settings line, and it reclassifies the list it is given. Settings recognition should stay in step between the scene queries and the checker, and the checker should only read the scene as the copy left it.

Today lightSettingsEnd walks forward from a light block's end while the next line has kind KindOther and is not blank. readSavedItems in the checker repeats that same test inline when it marks settings lines. Two copies of one rule can drift apart, and then the checker would judge settings spans differently from the code that produced them. So I am putting the predicate into the scene queries as isSettingsLine, declared next to isBlankText, and having both callers use it. The rule itself stays the same: the line must be KindOther and must not be LF or CR LF alone. With the rule shared, the checker no longer needs the line_kind include directly.

checkCopiedScene also stops calling classifyLines and takes a const SceneLines&. It should read the list exactly as the copy left it, already classified, and not mutate it. Callers that relied on the checker doing the classification probably need a look. A test should show that a light's settings run stops at a blank line and at any line with a kind, and that the checker agrees with lightSettingsEnd on where that run ends.